XNEG and YNEG are axis settings: the axis negates its numbers back when drawing them. The reader, however, reads the negation from its own read settings. Negation should come from the axis state the session keeps, so the reader and the axis numbers agree on a single source.

Today accept_point takes the point's X and Y and runs the math commands. It then negates X when rs.xneg is set and Y when rs.yneg is set in ReaderSettings, and checks the result against the three ranges. The negation is an axis property, though. The session is moving its per-axis state into an Axis struct that carries a `negated` flag, and that flag is what the number drawing reads. Keeping a second copy in ReaderSettings invites the two to drift apart.

I'll give accept_point a small Negation value with x and y flags and pass it in explicitly. I could have passed the whole session or axis state instead, but the reader shouldn't depend on that. AppendInput gets a `negate` field, filled in reader_input from s.axes[X].negated and s.axes[Y].negated. Reader::store_record passes in_.negate through. The order stays the same: negate after the math, then apply the range checks. The tests must set in.negate instead of rs.xneg/yneg. They should confirm that ranges are applied to the negated values, and that the binary and text paths still produce the same store.